Stepping the alarm time a minute up or down only works for times written like "9:04:07" or "02:05:07 PM". Finnish dotted times ("9.01.50"), Hong Kong times with the marker in front ("上午9:59:50") and Canadian French times with words between the fields ("9 h 59 min 50") should step correctly too. The result should stay in the user's own format rather than being reshaped or padded.

Today the padding and minute-step helpers probably assume one shape: digit fields joined by colons, with an optional marker after them. Padding turns "9:04:07"-style text into "09:04:07" and leaves "14:05:07" as it is. A dotted Finnish time, a marker ahead of the digits, or "h" and "min" words between the fields do not fit that shape. Such text is likely either rejected or padded in ways the user never typed. The other tests expect the locale's time reading to accept all of these shapes, so stepping should rely on that reading and not on a colon split. Padding should apply only to the plain colon shape. Anything else is the user's own spacing and is returned as it is, which is why "9.03.50" stays unpadded.

Edge cases: the minute carries into the hour and changes the digit count, as in 上午9:59:50 going to 上午10:00:50 and 9 h 59 min 50 going to 10 h 00 min 50. Stepping down from 0.00.15 wraps to 23.59.15 and sets the day-crossed flag. For Finnish, the hour stays a single digit ("9.02.50"). The tests should pin each of these rows, along with padTime returning the three unusual shapes unchanged.